When the editor starts, its main window appears before the preview has loaded, so the user first sees an empty preview pane that fills in a moment later. The window should open with the preview already showing. If the preview takes unusually long, the window must still appear after a short bounded wait and finish loading while visible. The start-time benchmark (enabled with TF_STARTZEIT_MELDEN) should keep reporting the moment the window is shown with its preview loaded, whichever path was taken.

Right now main shows the window as soon as startup returns it. If TF_STARTZEIT_MELDEN is set, it first connects to the loadFinished signal of the view returned by WB1(). That handler prints a "vorschau-geladen" timestamp in nanoseconds and quits. So the window is visible before the web view has painted anything, and the benchmark measures until loadFinished.

I want to wait before show(), but only up to a limit, so a slow or hanging page cannot hold the window back. I'll give the preview object a method, GeladenAbwarten(ms), that runs events until the view's last load has finished, tracked with a new laedt_ flag, and returns whether it finished in time. A nested event loop with a timeout is probably the simplest way, and Vorschau is the right owner because it already drives navigation. I'll cap the wait at 2000 ms in a named constant.

This changes the benchmark. If the load already finished during the wait, loadFinished has already fired, and connecting to it afterwards would never trigger, so the program would never quit. So StartzeitMelden takes the result: if the preview is loaded, it reports through a zero-delay single shot once the event loop runs, after show(); if not, it keeps connecting to loadFinished. The hookup moves after show() for the same reason. A test should cover both paths: a fast preview reports and exits, and a timed-out one still reports when the load completes. A separate tool now creates its --out directory with mkpath, which is probably needed for the benchmark's output.